When a live-feed tick from the Upstox broker carries a traded quantity too large to fit in any integer type, the volume conversion goes wrong, because the value is pushed through an integer before it is split into lots. Huge quantities should still be divided by the lot size and reported as a correct floating-point volume, never converted out of range.

The tick handler turns the feed's `ltq` into `TickData::volume` by dividing by the contract's lot size. The existing test shows 150 shares in lots of 75 becoming 2.0. The trouble is probably that the quantity goes through an integer (a cast or toInt/toLongLong) before the division. For a value like 1.5e300 that conversion is out of range. In C++ that is undefined behaviour, and in Qt's JSON helpers it silently falls back to a default. I want to keep the quantity as a double the whole way through and divide it by the lot size as a double. Clamping to an integer maximum would still give a wrong volume, so I would rather not do that. I still need to check where the lot size comes from and that dividing by zero cannot happen there.

The test sends a second tick for the same NSE_FO instrument with ltq 1.5e300 and expects a third tick whose volume compares equal to 2e298 under QCOMPARE's fuzzy floating-point comparison. The later check in the same test, which asserts that service-error frames produce no extra ticks, now has to expect three ticks instead of two.